When a search or a set's first materialization needs a column that is not used in SQLite but will be read afterwards by row, that column currently costs either a copy into SQLite or a second full scan of the source table. Both are wasteful on large tables. A caller should be able to name one such column and have its per-row values kept in memory from the scan that already happens, without adding it to SQLite.

Today `search` takes `alsoCopy`, a list of column names that are copied into SQLite in the same scan as the criteria's columns. A caller that only wants a column's values by rowid, the way `columnFromSource` reads them, still pays for an SQLite column it never queries. Otherwise the column's held values get filled by a scan of their own. Since `copyColumns` already walks every row, I want to widen that scan by one column and pass each of its cells to a callback. So `materialize`, `search` and `ensureColumns` each gain an `int hold = -1` in place of `alsoCopy`, and the copy helpers need a small read-besides hook that appends the extra column index to the scanned list and hands over `cells[wanted.size()]`.

In `ensureColumns` I only hold when several things are true. The column must not already be in `heldColumns`, must not already be loaded, must not be `isLong`, and must not be among `wanted`. The values vector starts with an unused slot for rowid 0. I store it only if its size equals `rowCount + 1`, so a source that yields short rows leaves nothing half-filled, and a throwing copy stores nothing. A test should check three things: the held values match a separate source read row for row, a long or already-loaded column is not held, and no extra SQLite column appears. Callers that used `alsoCopy` probably still need a look.